After a conversion, the warnings leave out several things a user needs to know. A card file written for an account that is not of type CREDIT, or a bank file written for a CREDIT account, passes with no comment, so the user is not told what kind of statement came out. Malformed lines in the account list go unreported. When a file's dates can be read two ways, the warning gives only one example line. It should also give the period the file covers under each reading, in the user's own date style, and should cover an order that was taken from the locale.

Today RunWarnings adds the account look-up warning and stops there unless the run saved. For a saved run it adds DatesWarning and then the report warnings. DatesWarning speaks only when the dates are ambiguous and the source is File or Account. It names the orders, one example line read each way, and the order used. Nothing compares the account's AcctType with the kind of records written. A Locale source gives no warning at all, so a file whose order was guessed from the locale is read silently. The account list is read for the look-up, but its faults never reach the user.

The type check goes in a new AccountTypeWarning. It takes the outcome and applies only when the look-up found the account, either as Found or as IncompleteLine, and the list entry has a name. An account the list does not describe has no type to compare. If the type is not CREDIT and report.cardWritten is above zero, the card records went out as a bank statement. If the type is CREDIT and report.bankWritten is above zero, the reverse happened. An empty type shows as "(none)". Both the type and the account name go through EscapeControls, because they come from files. The check runs only for a Saved result, next to the dates warning.

For the account list, RunWarnings reads the list with ReadAccountList and adds DescribeFault for each fault. This happens before the Saved check, so a broken list is reported even when the run stops early. The faults belong to the list, not to the conversion.

For the periods, I add a DateShower parameter that defaults to IsoDate, so existing callers keep ISO output. LocaleDateShower wraps platform::LocaleDate. It falls back to ISO when there is no locale, when the text is not a yyyymmdd date, or when the locale lookup fails. PeriodText gives one day alone when both ends show the same. Otherwise it compares the two strings from the end and drops the first date's shared tail from a blank on, so "1 Dec 2026" and "8 Dec 2026" come out as "1 – 8 Dec 2026". With ISO dates there is no blank inside the shared part, so both dates stay whole. PeriodsEachWay joins the periods for the orders that ReadingOrders returns, skipping any order the survey has no period for. DatesWarning puts this text in brackets after the orders, and says when the order came from the locale. I keep the shared-tail rule over a per-locale format because it works for any locale string without knowing its layout.

Other code has to follow. The GUI's DialogWarnings and DateQuestion take the shower too, and DateQuestion shows the file's period. DialogWarnings currently marks the look-up as Found when it passes the outcome through RunWarnings. It probably needs a look now that the type check reads the found state and cAcctInf. The header comments need updating to match.

Tests should pin down these cases. PeriodText for one day, for the same month ("1 – 8 Dec 2026"), for the same year, and for ISO dates, which stay whole. The locale fallback to ISO. AccountTypeWarning firing for card records on a non-CREDIT account and for bank records on a CREDIT account, and staying empty for an account that is not in the list. DatesWarning wording with a Locale source and with the period text. List faults appearing even when the run did not save.